Users can keep playbooks, which are named lists of their own standard positions: for each topic, what they want, what they can live with, what they never accept, and how much risk a departure carries. A contract review ignores them, though. A user should be able to review a contract against a chosen playbook and get a rule-by-rule answer showing what the contract meets, where it deviates, and what is missing. That answer should also feed into the summary. A saved review has to keep the playbook exactly as it stood at review time, together with the answer. Reviews made without a playbook must stay as they are now.

In this header, Playbook and PlaybookRule are defined at the end, after RequirementTemplate. They stand apart from the review types. ReviewOutputs and ReviewResult know nothing about playbooks, so a review cannot carry one or store a check's answer.

The review result has to hold two things. First, the playbook the contract was checked against, as a copy and not as an id. If it only held an id, a later edit or deletion of the playbook would silently change what an old review claims it was measured against. So ReviewResult gets an optional Playbook. Second, the check's own answer, a table of meets, deviates and missing. That is model output like the other stage answers, so it belongs in ReviewOutputs as an optional QString. Both are std::optional with nullopt defaults, in the same way as mermaidFlowchartRepaired and amendments. A review without a playbook then compares equal to the one it would be today, and it probably serializes without any new keys. To use Playbook as a member, the two structs have to be declared before ReviewOutputs. I move them up near DocumentKinds instead of forward-declaring them, because std::optional needs a complete type. Their content and their defaulted operator== stay the same.

Everything else lives in other files. ReviewRun gains a playbook-check stage that runs alongside the five parallel ones only when the request has a playbook. The summary prompt is given the check's answer after the audits' findings. The result keeps the playbook and the answer. RecordJson needs field lists for Playbook and PlaybookRule and entries for the two new optional fields. The new stage probably also needs handling wherever Stage is switched on, for its label, progress and so on, which I still have to check.

Tests should cover these points:
- A history record with no playbook encodes with no "playbook" text at all.
- A record with one round-trips through the file's own writer and reader and agrees with Qt's JSON, including a rule level written as "high".
- The playbooks file round-trips on its own.
- In the run, a playbook produces seven requests with six in flight at once, and the summary prompt includes the check's answer.
- Without a playbook there are still six requests, and the outputs are unchanged.